On Windows, the builder run as "Vorpane.exe DEMO build" fails to start the build batch file when COMSPEC is set but empty. It treats the empty value as a program name and reports that it could not execute it. Windows' own C library starts cmd.exe both when COMSPEC is unset and when it is empty, and the builder should do the same, so that such environments still build the world. A Windows test should cover both cases: COMSPEC unset, and COMSPEC set to an empty string.

Today RunThroughInterpreter reads COMSPEC with host::FindEnvironment. If it is set, any value is used, even an empty one, after cutting it to ComspecLength. Only when COMSPEC is not set at all does it fall back to host::DefaultCommandInterpreter. An empty COMSPEC therefore reaches RunProgramFile as an empty program name, and the start fails. That matches DOS and POSIX, but not what Windows' C runtime does, which is to start cmd.exe. I want to move that decision into the host layer. The host layer would take the optional COMSPEC and return the interpreter to start: a COMSPEC that is set names itself; unset means cmd.exe on Windows and doscmd on POSIX; empty means cmd.exe on Windows but stays empty on POSIX. The platform difference then lives in the platform code and not in the builder. I'm also renaming RunProgramFile to RunChildProgram, so it reads clearly next to RunProgramBody, and updating the header comments to match.

The builder still truncates COMSPEC to ComspecLength before handing it over. A long value is therefore still cut, but an empty one now goes through the new rule.

For the test, the Windows fixture's Run helper needs to accept caller-supplied RunOptions. It should keep its own cwd default only when none is given, and still prepend the programs' folder to PATH. The test runs each case in its own copy of the demo and sets COMSPEC to empty or lists it in unset_env. It should pin down several things: exit status 0, no "Could not execute" in the output, packed.bin equal to the expected packed demo, and built.log showing that the batch file actually ran.